Upgrading an old log fails on Windows. When the path uses backslashes, the directory part is not separated from the file name, so the backup name gets built wrong. The extension check can also be fooled by a dot in a directory name. Beyond that, moving the old log aside fails because the file is still open. Log upgrades should work on Windows paths with either separator, and should keep the old log untouched if anything goes wrong, as they already do on POSIX.

Today UpgradeLog splits the path with rfind('/'), taking everything up to and including the last slash as dirPart and the rest as fileName. The backup name is then dirPart plus kBackupPrefix plus fileName. FreeBackupName does the same slash search to decide whether the last '.' belongs to the file name. On Windows a path like C:\logs\app.log has no '/', so dirPart comes out empty and the prefix lands in front of the drive letter. A dot inside a directory name like C:\my.dir\log would also be taken as an extension. I'd rather not hand-roll a check for both separators. std::filesystem::path already knows the platform's separators, so I'll add a small helper that returns where the file name starts: the path length minus the length of filename(). Both call sites can use that offset. The extension test becomes dot >= that start. That keeps the old meaning on POSIX, where the start is one past the slash.

The second problem is that oldLog is still open when platform::MoveFile renames it. Windows refuses that. By that point every row has already been copied into newLog, so closing oldLog just before the move is fine. If the move then fails, we return false and the old file stays where it was.

Tests should cover backslash paths on Windows and a dotted directory with an extensionless file. They should also check that a path with no directory still gives an empty dirPart, and run a full upgrade on Windows to prove the rename succeeds. Separately, I still need to check whether platform::MoveFile and newLog.MoveTo handle Windows replace semantics on their own.